When an oversampling-mode switch changes the latency, the processor tells the host from the audio thread, in the middle of processBlock. Host wrappers, JUCE's VST3 one included, may allocate, take locks and post messages when told, which the audio thread must never do. The host should still learn every latency change promptly, but from the message thread, with preparing still reporting at once. Separately, restoring state accepts any valid tree, even another plug-in's, and silently resets our parameters. A tree whose root is not our state's type should be refused, leaving everything unchanged.

Today the latency reaches the host in two places. prepareToPlay reports it, which is fine because preparing is not the audio thread. The swap step of a switch sequence that changes the oversampling mode also reports it, and that step runs inside processBlock. That second call goes straight into the host's wrapper. I can't vouch for what any given wrapper does there, and JUCE's VST3 wrapper allocates, locks and posts a message. So the audio thread should only record the new latency in the chain, and someone on the message thread should pass it on.

One option is to have the audio thread wake the message thread, for instance through an async updater. But triggering that posts a message too, so it only moves the problem. I prefer polling. I'll add a publishLatency function that reads chain->latencySamples() and calls setLatencySamples only when that differs from getLatencySamples(). A small juce::Timer, owned by the processor, calls it every latencyCheckMilliseconds, which I'll set to 20. That is cheap, and the delay is short against a switch sequence that already spans many blocks. prepareToPlay calls publishLatency directly so the host learns the latency without waiting for the timer.

Hosts with no message loop, such as the offline renderer and the tests, never get timer callbacks. They have to call publishLatency themselves after processing, so it must be public and documented as never for the audio thread. The timer member goes last in the class so it is destroyed, and stopped, before the chain it reads. The timer starts in the constructor, which probably runs on the message thread; that still needs a look for hosts that construct elsewhere.

The existing switch test checks getLatencySamples at the swap step. It now needs to call publishLatency first, standing in for the message thread's turn. A test should pin down that the latency does not change before that call. State restore never touches latency, and the class comment should say that.

In restoreState I'll also compare the tree's root type with the "Quorvex" identifier the value tree state is built with, kept in one constant. A foreign tree would reset every parameter it doesn't name and then be saved back under its foreign type. It should return false, and a test should show that it changes nothing.